The board drawn in one pass keeps a copy of every piece per layer and per cell. The board then reads pieces from separate per-layer stores instead of one stream in cell order, and reserves room for every layer. The one-pass board should read from a single cell-ordered copy. It must still redraw correctly when a cell turns to another layer between frames, and the equality test should catch a stale piece if it does not.

Today `PieceTiles` keeps a tile for each layer and cell, marked in a bitset per layer. It is cleared only when `PiecesGeneration` or `SplitSize` changes. So a cell that switches layers simply finds the other layer's tile, and nothing can go stale. I want one square per cell, laid out cell after cell, remembering which layer it holds. `Find` then has to compare that held layer against the cell's current one. If that check is wrong, a turned cell keeps drawing its old piece, and the generation counter does not notice because the pieces themselves have not changed.

The equality test draws each level twice with identical `CellLayer` values, so it would never exercise that path. Between the two draws I flip the layer of roughly a quarter of the cells that have one, skipping cells without a layer. The back buffer is refilled with 0x1357 before the second draw, so any leftover piece shows up against the layered drawing. Flipping with XOR 1 assumes each level has the partner layer; I still need to check that.